The session log window's free line and the main window's Exit and command buttons both write to the same serial port. Each one keeps its own quiet-line timing around "+++", so neither knows what the other has sent. The free line can send a command within the guard second after the window's "+++". The window can also send "AT" right after the free line's pluses. Either way the modem's escape gets broken. Both writers should keep one shared quiet line around "+++", and a write held back this way should go out by itself once the second is over.

Today TSessionLogForm owns an EscapeGuard by value in FGuard. It feeds that guard from Absorb, calling NoteTraffic with each chunk's steady timestamp as chunks reach the record. SendPending drains first, so traffic still on its way counts too. It also notes an escape once one is sent. That is enough for one writer. But TForm1 has its own Guard around the same port, and Exit and the command buttons write through it. Each guard sees only the traffic that reaches its own side, so neither holds back for the other's "+++". The cause is two separate guards, not any flaw in the timing rules.

The fix is to let the window lend its guard. I keep an owned FOwnGuard and point FGuard at it by default, so the log standing alone keeps a guard of its own. ShareGuard swaps the pointer to the window's Guard and stores a callback giving the port's last received byte time, which is -1 before any byte arrives. While the guard is shared, Absorb stops noting chunk times. The record would see our own writes late, and the other writer's writes would be noted twice and at the wrong moment. Instead, each writer notes its own writes as it makes them. In SendPending that means NoteTraffic(now) right after a write succeeds, before NoteEscapeSent. Reads come from the port's last received time, pulled in at the start of SendPending and skipped while it is negative. I choose this over routing every write through one outbox, which would be a much larger change. The guard must outlive the log window, and the header comment should say so.

TForm1 calls ShareGuard after AttachSessionLog. Its own send path probably needs to note its writes and wait on the shared guard too, and I should check that its EscapeTimer re-sends held writes. The tests should pin both directions. After the window's Exit "+++", a free-line "AT+GMR" stays queued with the guard timer interval above 800. After the free line's "+++", the window's "AT" is held, EscapeTimer runs, and "AT\r\n" goes out on its own no sooner than EscapeGuard::GuardMs.